Placing the markers of a fresh entry is all hand work today. When I open a file that has no entry yet, or an entry that "Make Entries" created with only the default first markers, the markers sit at fixed fractions of the recording and I have to drag each one. The editor should offer the marker estimator's proposal by itself in that case, and let me ask for one again with the E key. The proposal must never be stored on its own, must be undoable like any other move, and must say on the state line whether it worked.

Today loadAny resets the dialog, fills m_tags from the slot's markers (or its defaults), records m_unchangedPositions and redraws. Nothing tells a placed entry apart from an untouched one. Every marker move goes through beginMarkerMove and m_history, storing goes through storeEntry, and the time strip's state line shows "Stored" or the missing output device. There is no way to get an estimate, so every new recording costs a full round of dragging.

First I need a test for "nobody has placed this yet". I'll treat an entry as unplaced when firstMarkerField is not above zero (written as a negation, so a NaN counts as well), or when entryMarkerTimes matches defaultTagFractions(kind) scaled by the duration, marker for marker. The times are stored as doubles relative to the region's start, so a float reading can differ slightly. That means I compare within 1e-6 instead of exactly, and a size mismatch means the entry has been placed. Only such entries get a proposal when they open, and only when m_wav.duration is positive, so someone's finished work is never overwritten.

Estimating can take a while, so it runs on a std::thread (m_proposer) rather than on the GUI thread. The worker takes its own copy of the samples, the kind and the duration, because the user may load another file in the meantime. Recordings longer than kLongestEstimatedSamples get an empty sample vector, and I expect the estimator to return nothing for that. The result comes back as a MarkerEstimateEvent posted to the dialog. Stale results are filtered with a run counter. Each proposal takes ++m_proposalRun, loadAny bumps it and clears m_proposing, and event() places a proposal only when its run matches and m_proposing is still set. Before a new worker starts, the old one is joined. The destructor also joins first, before the stream listener is cleared, so no post can reach a dead window. The join in proposeMarkers can briefly block the GUI if E is pressed while a long estimate is still running. I accept that for now.

placeProposal handles a missing result, or one whose size differs from m_tags.markers, by setting the note "No markers proposed: no unit found in the recording" and leaving the markers alone. Otherwise it makes exactly one history step: it closes any open move, calls beginMarkerMove to record the current positions, closes the move again, then calls setPositions and shows "New markers". Nothing is sent as an EntryEvent, so the proposal stays unstored. It probably shows up in hasUnstoredChanges, since the positions no longer match m_unchangedPositions.

The note (m_proposalNote) sits in refreshStateLine below "Stored" and above the missing-device message, in kProposalColour. It is set to "Proposing markers..." while the worker runs. It is cleared when a move begins, on store, on undo/redo through placeMarkersFromHistory, and on load. The E key calls proposeMarkers, which returns false when no file is loaded or there are no markers. The header needs the new members, a comment on E, and <thread>. The estimator helpers come from builder/EntryScan.h, and <cmath> is needed for std::abs.

Tests should check that holdsFirstMarkers is true for an empty entry and for exact default markers, and false once one marker has moved beyond the tolerance. A proposal arriving after another load must be dropped. An accepted proposal must undo in one step and must not be stored. A failed proposal must leave the markers alone and show the failure text. E with nothing loaded must return false.